Every element in a document snapshot holds its own copy of its tag name and attributes, and each element also appears in several lists. Large pages therefore cost a lot of memory and time to build. Elements should share one compact per-document store. They should stay readable for as long as they are held, and attribute visits should not copy each value.

Right now an Element carries its own list of members. The readers build a QHash per row, wrap it in an Element, and then copy that Element into elementsByTag, into elements and, for links, into links. I am moving the data into an ElementStore that the document owns. Element becomes a handle: a shared_ptr to the store plus an index. Because it holds a reference, an element stays valid after its Document is destroyed. forEachMember now hands out the value as a QStringView into the store instead of a const QString&. That view is only valid during the callback, so any caller that keeps a value has to copy it.

In this file, appendAttributePictures keeps style, the lazy values and the url-bearing data- attributes beyond the callback, so each of those needs an explicit toString(). The name == "style" test and the startsWith test work on the name, which is still a QString, and the case-insensitive contains test works on the view without copying. The page-script handler collector has the same kind of fix, and every other forEachMember caller still needs a look. The readers, tests and benchmark move from elementsByTag, links and the per-element constructor to the store's append, appendElement, addMember and addLink. Tests should pin down that the attribute pictures come out the same: lazy data- attributes in index order, style handled as before, and the other url-bearing data- attributes included. They should also check that an element still reads correctly after its document has been released.